Error.Log entries can span several lines today. A heading followed by a reason, a pretty-printed XML document, or an SQL statement with the row it failed on each spills over multiple lines, and readers can no longer tell where one entry ends. Every entry, timed or untimed, should be exactly one line, with its breaks folded into single spaces.

Redaction also misses secrets in common shapes. It misses markup escaped with numeric references or escaped twice, values that begin with a comment, attributes with blanks around "=", and short registered secrets standing alone as values. Passwords must not reach the log in any of these forms.

At present an entry keeps whatever line breaks its text holds. The installed-log test expects "【用户登录-返回】" followed by "\r\n" and then the redacted UserData document, so one logical entry becomes two physical lines. Since "\r\n" is also the entry terminator, nothing separates an entry's internal breaks from the boundary between entries. Tools that read the log line by line, and people scanning it, lose track of which timestamp a continuation line belongs to.

The fix goes at the point where an entry is written, not at each caller. Many places log multi-line text: headings with reasons, XML bodies, statements with failing rows. Fixing only the loudest callers would leave the others broken. The rule I want: any run of CR and LF characters, together with the blanks and tabs around it, becomes a single space, and such runs at the start or end are dropped. That rule turns "<a>\n  <b>1</b>\n\t<c/>\n</a>\n" into "<a> <b>1</b> <c/> </a>". It also makes a lone CR count as a break, so "\r\r" collapses just like "\r\n". The untimed path must follow the same rule as the timed one. Text without breaks must come through unchanged, and the timestamp prefix keeps its "[yyyy-mm-dd hh:mm:ss.mmm] - " form. The installed-log expectation then changes to a single space after the heading.

Redaction has several gaps. RedactSecretMarkup recognises literal markup and CDATA-wrapped documents. Markup escaped as "&#60;" or "&#x3C;", with hex digits in either case and leading zeros such as "&#062;", should count as "<" and ">" too. A document escaped twice ("&amp;lt;") has to be read through both layers. A value can carry its own escapes, such as "se&amp;amp;cret", and the whole value must still become "***". "&quot;" has to work as an attribute quote. A comment before or inside a value must not end the value early. In "<LoginPwd>se<!-- c -->cret</LoginPwd>" the whole value goes and the following Auth element is left alone. Blanks and tabs around "=" in attributes must not hide the name.

Registered secrets were skipped entirely when short. The old test even expected "(abc)" to survive. Hunting "7" or "abc" inside words would wreck ordinary text, so I won't do that. A short secret is masked only when it is a whole value: bounded by non-word characters, as in "(abc)", "pw=abc", "<Pin>7</Pin>" and "code=7;". "abcdef xabc 17 7a" must stay intact. Longer secrets are matched anywhere, including in escaped forms: "hunter2&#33;" is "hunter2!", and "p&amp;lt;ss" inside escaped markup is "p<ss". To check all of this without writing files, the tests call log.Redact directly, and I need to confirm that it applies both the markup rules and the registered secrets.

The order matters. Redaction should run on the text before breaks are folded. Otherwise folding could change a secret's surroundings, for example merging a value with the next line. The line rule is then applied to the redacted text.

The tests pin down the following. Each sample, including CJK headings, gives exactly one line with the expected body after "] - ", and the line count equals the number of writes. The untimed write folds the same way. Each new markup shape redacts to the stated output. Short secrets are masked only at word boundaries. The file written for the original "hunter2! (abc)" line now reads "login failed for *** (***)".